The viewer always shows the same planet, and its window caption says only "[meridia] Lumenar". That gives no way to explore another world from the command line. Once other worlds are possible, two open windows also cannot be told apart. Users should be able to pick a world by seed with `--seed N`. The caption should name the world, for example "[meridia] Lumenar - seed 500", and keep that name when the frame count is appended. This lets anyone see at a glance which world a window is rendering.

Right now Shell::InitialCaption builds the site tag plus " Lumenar". Shell::FramesCaption separately rebuilds the same prefix and adds " [N FPS]". The seed is fixed in two places: a constant next to the height-map factory and a hard-coded 500 in TPlanetObject. Nothing records which world a run uses, so the shell cannot report it. The shell tests currently expect the bare "[meridia] Lumenar" caption.

I plan to read the seed in one process-wide place that Run sets from the parsed options before anything else starts. The captions will read it through CurrentPlanetSeed(). I could pass the seed into the Shell instead, but that would mean threading it through construction. The planet object, the map paths and the recording of the run all need the same value as well, so one current seed serves them all. FramesCaption should be built from InitialCaption so the two captions cannot drift apart. The seed goes through std::to_string, so a negative seed appears as "-7" with no special handling.

For the shell test file, the creation test's first caption becomes "[meridia] Lumenar - seed 500". The caption loop test should first pin the default world. Its three captions must carry the seed suffix, the FPS tag must follow the seed, and the frame count must stay at 50. It should then set a negative seed, run a shorter loop, and check that both the initial and the FPS captions name "seed -7". Because the seed is global state, the test must restore kPlanetSeed afterwards, or later tests would see the wrong world. The fixture is scoped in a block so the second run starts from a fresh fixture and a fresh caption list.